Opening or editing a document that produces a huge number of compiler diagnostics makes the language server's analysis hold every message, plus printed text it never uses, before trimming down to what is shown. The server should keep only what it shows while still reporting an accurate left-out count.

Today the document_analysis constructor calls formcomp::compile_source(text_) with defaults, so every message the compiler emits ends up in result_.messages. Later, keep_what_is_shown trims that vector to shown_diagnostics and counts the rest as diagnostics_left_out_. For a bad document the full list can be large, and it only shrinks after the whole compile has finished. I want to pass compile options so the compiler keeps at most shown_diagnostics messages itself and skips printed text, which the analysis probably never reads (that still needs a check).

The catch is the left-out count. Once the compiler drops messages, result_.messages.size() no longer reflects the total, so I add result_.messages_left_out into diagnostics_left_out_. The existing min/resize logic stays, since warnings_ still compete with messages for the same slots. A test should use a document with more errors than shown_diagnostics and check that the reported left-out total equals the total count of all messages and warnings minus those shown.